When a roll or an attack imposes movement speeds ("movementSpeedOverride", "movementMaxSpeedOverride"), a mobile body takes them as they are. Those numbers are tuned for a much larger body, so a small character gets flung far past its own top speed and knocks into whatever it meets. Imposed speeds should stay within the body's own "movementMaxSpeed" when it has one. A world should also be able to scale them to its bodies through an entity variable "movementOverrideScale".

Today ApplyMovement picks the drive per step as "movementSpeedOverride" if it is valid, otherwise "movementSpeed". It picks the limit the same way from "movementMaxSpeedOverride" or "movementMaxSpeed". ApplyResistance repeats only the limit part of that logic. So an override of 10 a step up to 45 goes straight to a body whose own top speed is a few units. Nothing connects the imposed values to the body they act on. I'll put the choice in one const helper, GetDrive, and have both callers use it so the two copies can't drift apart. It multiplies an override by "movementOverrideScale", or by 1 when that variable is absent, and then clamps it to "movementMaxSpeed" only when that variable is present. The unscaled own "movementSpeed" is left as it is. Capping instead of scaling by the ratio of top speeds keeps roll tuning readable. It also means a body with no top speed of its own still follows the overrides unchanged. That needs one more handle, overrideScaleH, resolved in Init and set to -1 in the constructor with the others.

The test should give a body a small top speed, then apply large overrides and check that it settles at its top speed without overshooting. It should turn the movement vector around so the drive works against the motion, and the body still stays under the cap. With a scale of 0.02 it should settle near 45 × 0.02. Once "movementMaxSpeed" is removed, it should run well beyond the old cap.